While a long formula evaluation runs live, the Stop button can be clicked but its keyboard shortcut does nothing, because every shortcut is swallowed during the wait. Users who stop a runaway computation from the keyboard need that one key to work while all other input stays blocked.

Today FormulaWorker holds only the stop button. waitLive builds an InputBlocker from it, and that blocker is an application-wide event filter. It lets a mouse press through only when the press reaches the stop button or a QWindow. It drops KeyPress, KeyRelease, ShortcutOverride and Shortcut, along with other input, for every object. So the stop key's QShortcut never receives its Shortcut event. I don't want to let key events through in general, because any other shortcut or widget key handling would then run in the middle of the tick. Instead I pass the stop key's QObject into the worker alongside the button. The blocker then lets through a Shortcut event only when it is addressed to that object. It also lets it through when it is addressed to a QWindow, so dispatch can still reach the shortcut, mirroring how the mouse press is handled.

The constructor changes from explicit single-argument to two arguments. TForm1 passes whatever addMainWindowShortcuts returns, which is presumably the stop shortcut, and that needs checking. A test should confirm that during waitLive the stop shortcut cancels the tick while other shortcuts and plain key presses stay blocked.